Two problems with the copies a ledger file keeps beside itself. First, every prune that removes months at once leaves a "<name>.pruned-<day>" copy, and nothing ever removes them, so they pile up without end. Only a fixed number of the newest should be kept, ordered by day and then counter, and names the app did not give should be left alone. Second, resetting a ledger should also clear its history. Today the pruned, original and unreadable copies survive a reset, which leaves the old data on disk that the user asked to discard.

Today keepPruned only records a pending day key. The next write then copies the file to a free "<name>.pruned-…" name and logs it, and that is the end of it. No code ever lists or deletes earlier copies, so they grow without limit. Reset only empties the ledger and writes it, so every pruned, original and unreadable copy stays on disk.

For the bound, I'll trim right after a new pruned copy is written, in writePruned. I'll list the existing copies, skip the one just kept, and parse each suffix as year-month-day plus an optional counter, so that -10 sorts after -9 as a number. I won't sort by name. Anything that doesn't parse, like "notes", stays. I'll keep the newest Config::keptPrunedCopies minus one others. The new copy always survives, even when its day key is older (a clock set back), so ordering can't come from the kept name alone. A test should pin exactly that, using 9/10/11 counters, a foreign name and a back-dated key.

For reset I'll add dropCopies, which the store calls inside the writer closure before keepPruned, so it stays in order with the writes. It cancels any pending pruned copy, and the next write unlinks every copy of all three kinds. Links are unlinked as names, never followed. A folder moved aside is not one of these copies and stays. A copy that can't be removed makes the write report failure, even though the new content may already be on disk, and later writes retry. I need a pending flag plus a list of leftovers, and the header comment on write has to admit this exception. The test should cover each kind, a link pointing outside, a folder staying, and that copies made after the reset survive.